Byte classes are handled as bare arrays of four 64-bit words, and every place that touches them repeats the same shifting and masking by hand: adding a range, testing membership, clearing the line feed for '.', negating a class, and checking for emptiness. Membership tests exist in at least two copies. This makes the class parsing hard to read and easy to get subtly wrong. I want one clear way to express a set of byte values used throughout the run-charge code. The work out of an anchored expression's reach steps should also become its own named step. Charging results must not change.

Today `RunCharge::Run` keeps its class as a `std::array<uint64_t, 4>` with its own `holds` method, and `ReachStep` keeps the same kind of array. In the implementation file, `add_range` and a free `holds` function repeat the bit arithmetic. `simple_byte_class` clears the line feed bit by hand and negates a class by flipping each word in a loop. `byte_class` ORs the four words together to decide whether anything matched. Several of these spots repeat the `c >> 6` and `c & 63` indexing, so a slip in any one of them would silently corrupt a class.

I will put a small byte-set type in the header. It offers a membership test, an emptiness test, adding an inclusive range, removing one byte, merging another set in, and a complement. `Run` and `ReachStep` will hold it instead of raw arrays, and the free helpers go away. I prefer this to keeping the arrays and collecting the helpers in one place, because the type lets the struct fields say what they mean, and callers cannot index the words wrongly. While rewriting `simple_byte_class` I can move the empty-body check ahead of the loop. The loop never runs on an empty body anyway, so the result stays the same. I can also fold the single-character and range cases into one step that goes from `body[i]` to `body[last]`. For a single character the reversed-range check can never fail.

I also want to declare a static `reach_steps` that takes the expression and its `ExpressionLayout`. It returns no steps when a loop's bytes are unknown or would need too many classes. That needs the include of regex/regex_translation.h, which probably provides the layout type. The body of `reach` and anything that builds steps will need a look so they call it. Tests should pin down several things: '.' excludes only the line feed, "\d" gives the digits, and a negated bracket is the exact complement. They should also check that an empty bracket or a reversed range is refused, that an atom matching no byte is not treated as one character, and that reach counts are unchanged.